The tail estimator accepts any sample rate a host sends, and any setting. A huge or non-finite rate sizes its buffers by that rate, and a NaN setting yields a meaningless decay figure. It should give a sensible figure whatever a host sends. A caller also needs to know when a run was cancelled rather than finished, so tests can tell the two apart.

Today the constructor falls back to kFallbackRate only when the rate is not above zero. A NaN fails that test and gets the fallback, but an absurdly large rate is accepted as is. Since the buffers are sized from fs, that rate is used for allocation. In estimate, the settings go straight into Params, and designed is computed from the raw lengdMs and kondens, so a NaN passes through std::clamp. I'll add a static usableRate with an upper bound, kHighestRate, written as `requested > 0 && requested <= kHighestRate` so that NaN fails it. The readout should call usableRate too, so its bit-for-bit rate comparison doesn't rebuild the estimator every time for a NaN rate. Any non-finite setting falls back to the Params default, and designed then reads from p.

Cancellation already returns designed, which can't be told apart from a real result. An optional cutShort out-parameter, cleared at entry and set on cancel, fixes that without changing the return value. The readout's Inputs equality becomes bit-wise, so a NaN equals itself and isn't estimated again and again. The readout also gets an Activity record that tests can inspect. Tests should pin down three things. NaN, zero and over-limit rates map to the fallback rate. NaN settings give the same figure as the defaults. A cancelled run reports cutShort.